The document reading commands (find, export, print, draft and page view, document file, text view) are not tied to whether a document is on show. The code list and the spell-check dictionary settings also need proper enabling. The paragraph-border items should stay visibly disabled, since the editor cannot draw borders. Menus should reflect what can actually be done.

The command states are computed from MainViewContext, which today knows whether the document pane holds rich text and whether the variable is read-only, but not whether anything is bound to the pane at all. rtfDocument defaults to true, so it cannot stand in for "a document is shown". I will add a documentShown field, set by the view-context provider when m_document is bound. ComputeCommandStates can then enable Searchtext1, the export and print items, Draftmode1, Pagemode1, DocumentFile1 and TextView1 only when a project is open and a document is shown. SpellCheckSetting1 is enabled unconditionally, because the dictionary belongs to the program. List1 and List2 follow right 5. Border1 and Border2 leave the formatting loop and are forced off.

I will also widen the header comment. It should say that commands absent from the result are enabled once their handler exists. A test should check that with a project open but nothing bound, the reading commands are disabled and the border items are always disabled.